The great-circle arc tests treat the extremes as special cases. A standalone test checks only one vertical plane, dipping north–south, as a diameter with fixed endpoints. Horizontal planes get no test that their lines fall on the primitive. I want one test that checks, for every dip from horizontal to vertical, in both projections and across dip directions, that a plane's lines lie on its drawn curve.

Today the suite has a dedicated test, VerticalNorthSouthPlaneIsTheDiameter, that builds one GreatCircleArc in the area projection at dip π/2 and direction 90 degrees. It asserts the Form is kDiameter and checks the two endpoints against ±1000 on y. Separately, SteepAndOrdinaryPlanesPassThroughTheirLines loops over both projection types and dip directions in steps of 47 degrees. Its dips run from 5 to 89.99, checking that lines in each plane lie on its curve. So dip 0 is never exercised, and dip 90 is covered for just one orientation and one projection.

I'll extend the dip list in the general test to include 0 and 90 and rename it PlanesOfEveryDipPassThroughTheirLines. The comment will note that horizontal planes land on the primitive and vertical ones on the diameter. That makes the hand-written vertical test redundant, so I'll drop it rather than keep two checks of the same case. The loop's line-on-curve check presumably has to handle kDiameter and primitive forms. That needs a look in the body before relying on it. The test should pin down that lines at the exact extremes sit on the curve for every dip direction in both projections.